Every class that guards state with a raw pthread mutex has to initialise and destroy it by hand and lock it through a separate helper header. The controller, the event and the acquisition thread each repeat this boilerplate. Locks should manage their own lifetime, so a class cannot forget to set one up or tear it down. Record validation should also stop pulling in whole controller headers just to check the controller kind and latching state.

Today Controller holds a pthread_mutex_t _stepLock. It calls pthread_mutex_init in its constructor and pthread_mutex_destroy in its destructor, and SetScaleFactor takes the lock through ScopedLock. Event and AcquisitionThread repeat the same pattern. I want a Mutex type from mutex.h that owns its own init and destroy, and a MutexLock guard to go with it. Controller's constructor body then goes empty and its destructor becomes defaulted. GainScheduled and Latching lock through MutexLock, and each file drops its ScopedLock.h include. Event's pthread_cond_wait still needs the raw handle, so Wait passes &_mutex._mutex, which means Mutex must expose that member. AcquisitionThread's destructor keeps its Stop() call.

RecordFile reads ControllerKind and the Latching state only as bounds. I move those into Messages.h as ControllerKinds and LatchingState, and Controller inherits ControllerKinds, so Controller::Latched probably still resolves where it is used. Tests should check that the step lock still serialises setters against a running step, and that IsPlausible keeps the same bounds.